Each platform source file keeps its own way of closing Windows handles and POSIX descriptors. This file defines a private FileHandle struct, and other files close handles by hand with CloseHandle. That duplication is easy to get wrong, and one early return can leak a handle. We want one shared, owning wrapper per platform used everywhere, so that handles always close on every path.

Right now ReadPieces wraps the result of CreateFileW in a local FileHandle struct. The struct calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE, and callers read the raw `handle` member directly. It works, but it is a copy of the same idea found elsewhere. IdentifyFolder and WriteAndFlush close handles manually. The POSIX side has its own Descriptor class, and TemporaryFile closes its fd by hand. I am moving this file onto the shared KernelHandle from platform/owned_win.h. That header probably also supplies a SearchHandle for FindFirstFileW results, which need FindClose rather than CloseHandle. A separate type is better than one wrapper with a flag because the wrong closer can't be picked by accident. I am not keeping the aggregate struct with a public field, because the class offers valid() and get() and matches the POSIX wrapper's interface.

Behaviour here should not change. The open flags are the same and the failure check still returns false. ReadFile now takes file.get(). The handle closes on every return out of the read loop, including the early ones. I still need to confirm that KernelHandle treats INVALID_HANDLE_VALUE as "not valid" and does not treat null that way. CreateFileW signals failure with INVALID_HANDLE_VALUE, so that check matters. A test should read a file larger than the 64 KiB buffer to check that every piece arrives. It should also check that a missing path returns false, and that the file can be deleted or reopened for writing afterwards, which shows the handle was released.